Redrawing the graph is slower than it needs to be. For every point of every trace, each sweep, the plotter works out the screen y from the sample's counts, its channel and the geometry. That costs two roundings per point, and it is repeated for sixteen traces of about a thousand points on every redraw. The wanted outcome is to make trace point computation cheaper without changing a single pixel. Points must stay exactly what TraceY gives for every int16 count, on every channel, in every geometry, including after the geometry changes between draws.

Today GraphPlotter::ComputeTrace fills its reusable points_ buffer by calling TraceY(waves.At(i, channel), channel, geometry) for each of kTracePoints samples. TraceY depends only on the counts, the channel and the geometry. A card delivers counts from -2048 to 6143, and everything above 4095 is drawn the same. So for a fixed geometry the result per channel is a small function I can tabulate once and then look up, instead of doing two roundings for each point.

I'll keep, per channel up to kMaxChannels, a row of TraceY for counts -2048 through 4095 plus one slot for "above 4095". Each row is built lazily on first use and kept in a vector that is allocated once. That keeps the promise that a redraw allocates nothing after the first. The rows belong to the geometry they were built for, so I remember that geometry and drop every row when a different one arrives. The comparison has to be bit-for-bit on width and height. A float == would treat a NaN geometry as always new and rebuild on every call, which wastes work, even though the outcome would still be correct. Counts below -2048 and channels beyond kMaxChannels fall back to calling TraceY directly. I could precompute all 65536 counts instead, but that is a large table per channel for values no card produces.

The edges are where this can go wrong. The "everything above 4095 is alike" claim has to actually hold for TraceY, so I clamp the index to the last slot and rely on the test to check that equivalence. -2049 must take the fallback path. -32768 and 32767 must behave too.

The test should compare each looked-up point against TraceY directly. It needs to cover the edge counts and random counts across all of int16, several geometries including one that changes under the same plotter, and two channels past kMaxChannels so the fallback path runs. An image-level test comparing the rendered picture to a plain pixel-by-pixel drawing would also guard the Qt drawing side, which is probably being sped up alongside this.